The week-long sample event log, used for demos and screenshots, looks machine-made. Every title line reads "Artist N - Song M" with the numbers taken straight from the timestamp. Apart from the clock sync, nothing shows the other kinds of events the station produces. I want the final hour of the sample week to contain realistic activity: a settings read-back, successful and failed sends, a brief link loss and recovery, and a status error. Title lines should show plausible artist names.

Right now WeekMaker's per-second generator adds a ClockSync entry and, every 217 seconds while the station is not offline, a Title entry. That entry's artist and song numbers are s % 31 and s % 97, so the log shows anonymous placeholders. It also only ever exercises a few event kinds, so the views that render ReadBack, Upload, UploadFailed, LinkLost, LinkBack and Message entries have nothing to show in the sample week. I'll place single events at fixed offsets from the end of the week, at seconds - 3300, - 2900, - 2000, - 1940, - 1200 and - 1150, so they fall near the end, where a viewer scrolled to "now" sees them first. The link loss and the "Error receiving Status." message share one timestamp. The recovery follows a minute later. A failed settings send is followed by a successful retry. I'm not gating these on offline(s). I should check that none of those offsets lands in an offline window, or the story would contradict itself.

For titles I'll index a small static array of seven artist names by n = s / 217, the title's ordinal, rather than by s itself. Successive titles then rotate through the artists, and the song number n % 97 + 1 starts at 1 instead of 0. A test should check that the sample week is deterministic, that each new event kind appears at least once in the last hour, and that title text no longer contains "Artist ".